Saving a file through a symbolic link, such as a dotfile that points into a managed dotfiles directory, breaks the link today. The link is swapped for a regular file and the real file is left stale. The link should stay in place and the file it points to should receive the new contents. A dangling link may still be replaced by a regular file.

Right now replace_file builds a temporary file in the parent directory of the named path and renames it over that path. rename() swaps the directory entry itself, so a symlink at the path gets replaced by a regular file. The old comment and the header doc both say this is deliberate, and an existing test asserts it. For managed dotfiles that behaviour is wrong. I can't simply write through the link with an open-and-truncate, because that gives up the atomic temp-plus-rename guarantee. So I'll resolve the link before anything else. I lstat the path, and only when it is a symlink do I take std::filesystem::canonical. The whole existing pipeline then runs on the real target: temp beside it, its permission bits, its directory sync. A path that is not a link is used as it is.

If canonical fails, as it does for a dangling link, I fall back to the named path, which keeps the old behaviour of putting a regular file in place of the link. The header doc changes to match. The existing test gets rewritten so the link points into a subdirectory. It should check that the link is still a symlink, that the target holds the new contents and keeps mode 0600, and that no temp file is left in the link's directory. A separate test covers the dangling-link case.